The pipe test in ResultStream is flaky. Its reader thread can start reading before the computation opens the FIFO for writing. It then sees end-of-file at once and collects nothing. The test should reliably capture the written output and must never hang if the run fails.

Right now the test opens the read end with openReaderFirst and immediately launches an async task. That task calls startReading and then readToEnd. Nothing orders it against runComputation. If the reader gets in before the writer has opened the pipe, there is no writer yet, so the read ends empty and the find on window.list[0] fails. Whether it fails depends on scheduling. The RecorderWindow's onPump hook only fires once the result file is open, so I can use the first pump as the signal. A std::promise can gate the reader on that pump, and a told flag ensures it is set only once.

The edge cases matter. If no pump happens, or runComputation throws, the reader would wait forever, and the std::async future's destructor would block the whole test. So I wrap the call in EXPECT_NO_THROW and set the promise afterwards if it was never set. The assertions on the quoted first entry and the trailing CRLF can stay unchanged.